The record queue's read-back of held records and sample pieces moves the position of the file it reads, then seeks back. When the spill file is read while it is still being written, that seeking goes through stdio and clashes with its buffering. A spilled chunk is also read piece by piece rather than through a buffer of reasonable size. Reading back should leave every file's position alone, and a spill file that ends early should fail with its own reason. The test should cover both the system copying bytes between files and the program copying them itself.

Today SpillSource only forwards to the queue: Read calls ReadSpill and CopyTo calls CopySpill, so it reads from wherever the spill file stands. File::ReadAt saves Tell, seeks, reads, then seeks back. File::WriteFrom seeks the source file and loops over Read before seeking back. That works, but it costs two seeks per read. On the spill file, which the queue writes and reads in turn, those seeks run through stdio's buffer. The shortfall reason is also fixed at kNoLongerHolds, while a spill chunk that runs out should say kSpillEnded.

The cause is that reading at an offset is built on moving the file's position. I want a positional read at the os layer that never touches the position or what stdio holds. On POSIX that is pread in a loop that retries on EINTR and stops at zero. On Windows it goes through stdio, seeking and then returning to where the file stood. File::ReadAt flushes first if this program has been writing the file, so its own bytes are read back from the system. It also takes the shortfall reason as a parameter, with kNoLongerHolds as the default. WriteFrom then walks the offset forward and calls ReadAt for each block, with no seeking of `from`. Keeping the seek-and-restore approach with a better message would leave the stdio clash in place, so I am not doing that.

SpillSource gets its own state: where the unread bytes start, how many still belong to the chunk, and the window of the buffer not yet taken. Take refills from the queue's Buffer(), kCopyBuffer of 256 KB. It reads at most what remains of the chunk and fails with kSpillEnded if asked for more after the chunk is used up. Entries that straddle a refill come out whole because Read and CopyTo loop. Separately, each stream reserves a share of twice the memory cap divided by the number of streams on its first Hold. It takes that memory at once rather than growing into it.

Under a fault plan, ReadAt asks for only half of n when CountRead says the read should come up short. That turns into the given shortfall failure. With an IoFaults that fails nothing, every read is still counted. That is how the test can tell the program really read the bytes itself.

The test must now run twice: once with no faults, where the system copies bytes between files, and once with a counting IoFaults passed to the sample file, to `out` through UseFaults, and to the queue, where the program copies them itself. I am adding a cap of 200 next to 0, 1, 10 and 1 MB. That gives a run that spills yet keeps some records in memory, with a small per-stream share. The existing checks stay for each pass. Every key comes out in the order held, the middle release of key 0 leaves the others as they were, and the spill file is used exactly when the cap is below 1000. Held memory drops to zero, and result.held is gone after Close.

The check that the sample file reads on from byte 10 moves inside the loop, once per pass, because each pass opens its own sample file. It pins down that no ReadAt or WriteFrom disturbed the sample's position. In the planned pass I also expect more than 100 counted reads. That shows the program path actually ran rather than quietly falling back to the system copy.